When a saved roll is corrected and the lot, worker or roll count changes, the label already on the roll still shows the old values, and nothing prompts the operator to reprint it. The operator should be offered a reprint in that case. Separately, a listed roll's weight should appear on the entry screen with the same decimals the history grid uses, not as raw text.

When a history row is clicked, RowClicked keeps only the lot in state.HistListedLot, which the delete uses as its key. The pass company, worker code and roll count are shown on the entry labels but not kept anywhere. Once the operator edits them, the modify step has nothing to compare against, so it cannot tell whether the printed label has gone stale. I'll store those three values in the state at the moment the row opens, next to the lot. I take them straight from the row rather than reading the labels back later, because the labels are exactly what the operator edits. The correction controller can then compare the listed values with the correction and decide whether to offer the reprint.

LBLWEIGHT currently gets the grid's raw weight text, which can differ from the grid cell. The grid's delegate now formats through ListedNumberText with kListedWeightDecimals, so I'll use the same call here and the two will match. Tests should pin down that a listed weight opens formatted to those decimals. They should also check that a changed worker, count or lot brings up the reprint question and that an unchanged roll does not.